Opening a table file whose name is not a regular file is not covered by tests. A FIFO that no writer ever opens could make the tool wait for ever. A socket or a folder chosen in the file dialog should be refused as well. Each open path in the tool needs a test that feeds it such names and checks three things: a FIFO or socket gives the ordinary bad-file message, a folder gives the usual "cannot open" error, and the loaded data stays as it was.

The shared test support file holds small helpers for text-file tests: joining lines, reading a file's bytes with a "<missing>" fallback, and limiting the file size. Nothing in it can create a name that is not a regular file. Every suite that wants to test special files would end up writing its own mkfifo, socket and mkdir code, and the expected folder error text would be copied into each suite. I'd rather keep all of that in one place.

I'm adding three helpers. SpecialFileRows adds a "kind" column with fifo, socket and folder rows, so a `_data` slot can just call it. MakeSpecialFile makes the named kind and returns true once it exists. FolderOpenError builds the error text the tool shows when a folder is opened as a file, which is "Cannot open file "path". file to open is a directory.".

For the socket, bind() leaves the name in the folder even after the descriptor is closed, so I can close it at once. sun_path has a fixed size, so I check the encoded name against that size first and return false if it doesn't fit, because a silently truncated path would be worse. I copy with std::copy into a zero-initialised sockaddr_un, which keeps the terminator. The FIFO uses mode 0600 and the folder goes through QDir.

The first user is the GRX table test. It loads each kind through the Load menu. For a folder it expects exactly FolderOpenError and no message. For the other kinds it expects "Incorrect GRX table file." and no error. In every case the data cells must be unchanged. Other open paths can reuse the same rows later.